On a machine with one processor, every bus access calls the interrupt delivery point, even when nothing can have become deliverable. That is wasted work on a hot path. The bus should reach the kernel only while some processor may have a pending line to take. Every kind of access, traced or not and claimed or not, should keep delivering as before whenever something is pending.

Today `Interrupts` keeps a `dirty_` mask, one bit per processor, and `mark_dirty`, `set_affinity`, `request` and `handle` set it to the constant `all_cpus`, which is all 32 bits. On a single processor, the bus observer runs `delivery_point()` after every access, and that function most likely returns quickly when its bit is clear. The call itself still happens every time. The simplest fix is to let the bus read the mask directly and skip the call while it is zero. So I'll expose a pointer to `dirty_` and hand it to the bus along with the observer.

For that zero test to mean anything, the mask has to hold only real processors. If it held all 32 bits, the bit of a processor that does not exist would never clear and the gate would stay open for good. So `all_cpus` becomes a member, `all_cpus_`, filled in by `set_processor_count` when the `Machine` is built. A count of 32 or more must not shift by 32, so it keeps all bits. Every place that assigns the old constant has to switch to the member. The test should pin down two things: with the flag at zero, no access of any kind reaches the observer, and with any single bit up, all five access kinds reach it, both traced and untraced.